The unit value field's child widgets are found by the literal object names "id101" and "id102", hard-coded in the field and repeated in the tests. These ids are invisible to callers and drift easily. Callers and tests need a documented, shared way to name and locate the value edit and the unit list.

Right now the header comment tells readers that the children are edit "id101" and unit list "id102". The constructor sets those strings directly, Create builds "id%1" from the id with QStringLiteral, and the tests call findChild with the same literals. The numbers mean nothing where they appear, and nothing ties the test strings to the field, so a renumbering would break lookups without warning. I'll add public constants for the edit and unit-list ids next to kComboWidth and kThumbImageId, and build every name through QVxWinGUI::ControlName. That keeps the "idN" format in a single helper and doesn't scatter more format strings around. The "thumb" name stays as it is.

The header comment should then point to the constants and stop quoting literals. The tests should look up the edit and combo through the constants. The progress dialog tests also use raw ids, so I'll move them to its own constants. The tests should check that findChild still returns non-null children. Using the same name helper confirms that the constructor and the lookups agree.